The pass-loader tests and their neighbours cover the same ground several times and are tied to the exact wording of interactive dialogs. Examples are the dialog flows for small files, the standard file name, and the direction question, plus the lists of offered views. This makes the suite slow to run and brittle whenever a prompt or a view list changes. Cut these tests back to a leaner set that still covers loading, calibration, timing and parsing. Every remaining test must build and pass with nothing left dangling.

Today the pass-loader fixture loads synthetic 16-bit HRPT files and checks a lot of what happens around that load. It checks how MetOp and NOAA names reach the telemetry. It checks that a .gz copy is unpacked next to the original, or reported with "Could not unzip file: ". For small files, it checks the order of the error and warning messages when a run is interactive. Unattended runs are checked for logging what would have been asked. It also covers the standard-name question and its caption, cancelling the direction question, choosing a single channel, the fall-back to the "Year & satellite:" hint, and memory of nudge values. Two free-standing ViewOfferTest cases fix the exact list and order of view names.

Many of these assert on whole dialog strings, captions, or long vectors of view names. Any change to the wording or to the menu would break them, even when loading itself still works. Others overlap with tests that stay. ParseNudgeEntryTest already covers nudge parsing directly. EmptyAndTooSmallFiles still checks the "file is to small" message on its unattended path. Going by their names, WsdPassWithItsOwnElements and TruncatedAndPaddedFilesReadTheirWholeRecords still cover end-to-end loads. So I will remove those cases outright rather than loosen their assertions.

I prefer deleting whole tests to rewriting them with weaker checks. A test that only confirms that "some request was made" adds runtime without pinning anything down. Keeping half of a scenario, such as the 99/100-line loop without the interactive setup, would leave something that no longer says what it tests. The same reasoning covers the sibling suites. The video-store layout, gamma, and small-image measurement tests, the earth-location store and FY-3 timing tests, the satellite file-name table and the re-read-on-next-pass test are all being trimmed alongside this file.

The main risk is leftover support code. Once these cases are gone, some fixture helpers and headers may be used by nothing: RequestTexts, Contains, host.DirectionRequests, host.OnDirection, DefaultPassDirectionAnswer, test::GzipBytes, ChangeFileExt, host.NudgeList and host.SelectedView. The same goes for the include that brings in ViewIndexOfName, OfferedViews and FirstViewName. I need to search the remaining tests for each one. If anything is truly orphaned, I should check whether the build treats unused static helpers as warnings-as-errors. I should not remove a helper that another test in the file still calls. ExpectStoredPass and ExpectFailed still appear in surviving tests, so they stay.

I also have to keep the braces right where a test is removed straight after EmptyAndTooSmallFiles. That test ends with its closing brace, and the next test must start cleanly. The same applies to CountTimedRecordsTest, where the ViewOfferTest cases that follow it are removed. The fixture's SetUp and the passSpec/PassLines constants are still used, so they stay as they are.

To verify, the whole test target should build, and every remaining case should pass. The real check is that the cases that remain still cover a normal NOAA load, early failures on empty or short files, nudge-entry parsing, timed-record counting and PVL header length. If a removed test turns out to be the only guard on a behaviour, for example gzip unpacking, that gap should be written down rather than quietly lost. This may need another look before the change lands.